The player code still guards two worker helpers, the background closer that frees mpv cores and the sound-server check, with plain std::mutex and std::condition_variable. Comments saying "guarded by mutex_" are the only record of which fields the lock protects. Other parts of the project already use the platform's own lock and condition variable, so the compiler checks that guarded state is only touched under its lock. I want these two helpers moved to the same primitives, so their locking is checked the same way. Their behaviour must not change.

Today Closer keeps a queue of mpv handle and render context pairs, a quit flag and a lazily started thread behind one std::mutex. Its Run loop waits on a condition variable with a predicate, pops a pair, unlocks, frees the render context before destroying the core, and locks again. SoundCheck has the same shape. Ask records the newest question id and sets abandon_. Run takes the id, unlocks while PulseServerAnswers probes the server, relocks, drops stale answers, stores the answer, and calls done_ with the lock released. Take hands back the pending answer once. In both classes the lock discipline lives only in trailing comments, so nothing catches a field read without the lock.

The project already has its own Mutex, MutexLock and CondVar with clang thread-safety annotations, and other components are moving to them. Moving these two classes puts them in step and turns the comments into GUARDED_BY on the fields. The entry points, Add, Ask, Take and both Run loops, get EXCLUDES(mutex_), since each takes the lock itself. I could keep the std types and only add comments, but the analysis cannot see through std::unique_lock, so that checks nothing.

The predicate waits become explicit while loops around wake_.Wait(mutex_). The conditions are the same: Closer waits while neither quit_ is set nor the queue holds work, and SoundCheck waits while neither quit_ is set nor asked_ differs from answered. The unlock and relock around the slow calls become lock.Unlock() and lock.Lock() on the MutexLock, so the mpv teardown, the probe and the done_ callback still run without the lock. In Closer, after the wait it still returns only when the queue is empty. A quit therefore still drains whatever was queued before the thread exits. In SoundCheck, quit_ is still checked right after the wait and again after the probe, so a quit during a probe ends the loop without storing an answer.

Some details need care. abandon_ stays a std::atomic and is not guarded, because the destructor and Ask set it outside the lock to cut short a probe that is running. In Closer I also mark thread_ as guarded, since Add starts the thread under the lock. The destructor then joins it without the lock. I believe the analysis does not check destructors, so this should compile cleanly, but I will confirm it on the build. Joining under the lock would deadlock against Run. SoundCheck's thread_ is set once at construction and stays unannotated. I add the platform mutex header. The std mutex and condition_variable includes may then be unused elsewhere in the file, which still needs a look.

Nothing outside these two classes should need to change, because their interfaces keep the same signatures. Callers of Add, Ask and Take do nothing new. The build with thread-safety warnings enabled has to stay clean. Any warning about a guarded field touched without the lock points to a real mistake in how I converted it.

For tests, I want Closer to free each queued pair with the render context before the core, and a destroyed Closer to still process everything queued before it. For SoundCheck, a question that a newer Ask replaces during its probe must not produce an answer. The newest question must still get one, done_ must fire once per stored answer, and Take must return the answer once and then nothing. Destroying a SoundCheck in the middle of a probe must return promptly, because abandon_ ends the probe.